The home page's automatic update can be closed while the wallet firmware is still being written. This can leave the device half-flashed and the user with no result. A close request during the update should be refused. The window should stay up to show the outcome and then close normally once the update is over.

Today HomePage::OnAuto runs the update while events keep being processed. A close request that arrives mid-sequence is therefore honoured, and the page disappears while the wallet is being written. The console Widget gets the same protection through its own flag, and its closeEvent ignores the event while downloading. For HomePage I would rather hold a small guard object, a CloseGuard owned by the page and held while OnAuto runs, than add a second hand-written flag and closeEvent override. What the guard does internally still needs to be written and checked.

The existing sequence test in TestAutoUpdate should pin this down. On the first progressBar valueChanged it calls page.close() once and records the result. The close must return false and the page must stay visible. After the sequence, a close must succeed and hide the page. The progress bar probably only moves when the update really runs. So the test requires that the close was tried, or that no update happened.